Two problems with output channels today. First, when a record write to a regular file fails part way, for example because the disk is full, the file is left ending in the middle of a record, and later output is written on after that broken fragment. Second, when output goes to a FIFO or terminal whose reader has stalled, a write can block for ever, and the ending of the process (a signal or timeout closing all channels) can hang behind it. What is wanted: a failed write leaves a regular file ending at a whole-record boundary, and a process that is ending is never held up by a stalled reader. A write that is given up because the process is ending is not reported as an error.

Right now the write helpers return a plain bool. reportWriteFailure fills in the condition and does nothing else. setEndAfterFirstRecord asks lseek for the current position and truncates there. closeOutputFile writes the carriage-control ending with writeAll, which blocks. So a short or failed write to a regular file leaves its partial bytes in the file. A blocking write to a non-blocking-capable device like a FIFO has no way to hear that the process is ending, and the signal thread's close waits on the channel lock that the write is holding.

A bool cannot carry the third result I need: "the write gave up because we are ending". That is not a failure, and it must not raise a condition. So writeOutputRecord and its helpers return a WriteOutcome with kWritten, kFailed and kWoken. reportWriteFailure now takes the file mutably. It returns kWoken at once for kWriteWoken. Otherwise it calls a local cutBackToRecordEnd, which ftruncates to file.recordEnd and then seeks there, but only for files marked regular. If the truncate itself fails there is nothing more to try, so that helper ignores the failure. setEndAfterFirstRecord can now truncate to recordEnd, which the write path keeps current, instead of asking lseek, and that removes one system call. The close path picks writeAllOrWake when waitsWithWake is set, treats kWriteWoken as not an error, and cuts back on a real failure. I could have made every write wait in poll, but plain blocking files gain nothing from that, so it stays per file.

Edge cases: after kWriteWoken an unknown part of the bytes has gone out. I deliberately do not truncate in that case, because the process is ending anyway. A terminal or FIFO is not regular, so the cut-back is skipped for it. recordEnd must be advanced only after a whole record is written. That is in writeEncodedRecord in the header, and it still needs a careful look. It also has to be updated by the setEndAtFirstRecord path, whose position the first record's write should have set.

The header gains the enum and the regular, waitsWithWake and recordEnd fields, and platform/write_all.h gains writeAllOrWake. connectConsoleOutput fills the new fields from the open result, and the channel opens its file before taking any lock. The test driver's timeout now wakes blocked writes and claims the process end before closing. Tests should check three things: a disk-full style failure leaves the file at a record boundary, a write to a stalled FIFO lets a timed close finish without reporting a condition, and the close's line feed failing still disconnects.